When a line engine cannot write to the encoder port, the page fails without a word, or is counted as sent. A closed port ends COMP2 and SNPP before their output line is logged and with no error. A COMP1 write that fails on an open port, such as a message character the code page cannot encode, passes as a success. SNPP has a second problem. Once the server has accepted a pager ID, a page that ends any way other than SEND leaves that ID and any message pending, so the next page also goes to them. Every failed write should be logged at once with its reason and end the page as a failure. An SNPP page that stops partway should leave the server clean.

Today `sendAttempt` makes three calls in order: it clears the input buffer, sets RTS/CTS plus XON/XOFF handshaking, and writes the packet. It returns false at the first one that fails, and COMP2 and SNPP then return 0 without logging anything. Both engines also call `setInBufferCount(0)` before the loop and return 0 if it fails. On a closed port that means the page disappears before its "COMP2 Output" or "SNPP Output" line is even written. `OutComp1` is worse. It only bails out when the write fails and the port is also closed, so a write that fails on an open port (an unencodable character, for example) falls through and is treated as delivered.

I want every send to report its cause. `sendAttempt` will try all three steps even when an earlier one fails and return the text of the last failure from `port.ErrorText()`, or an empty string when all went well. It also gets an optional `written` flag that says whether the packet itself went out. A small helper logs "ERROR - " plus that text to list and file and returns 0, and every failed page send in COMP2 and SNPP uses it. The early `setInBufferCount` in COMP2 and SNPP stays, but I stop checking its result. A closed port then shows up at the send, after the attempt line, with the port's own error text. I could log at the early check instead, but that would put an error ahead of the line it belongs to and break the usual line-then-outcome order. In `OutComp1` nothing goes out on failure, so no send line is logged either. It logs the port's error text when the port is open and keeps the existing "COM Port Not Open" message when it is closed.

The SNPP reset is the deeper issue. An SNPP server holds the pager IDs and the message of a transaction until SEND. If a page ends on a send failure, an invalid pager ID, another code, no code, or a refused MESS or SEND reply, whatever reached the server stays pending and the next page inherits it. I'll track whether anything reached the server, using the `written` flag from the PAGE packet. Every exit of that kind goes through one wrapper that sends RESE and waits for a line before returning the original result. If the wait ends because the program is exiting or the link is gone, the wrapper returns 0. If the RESE write itself fails, the result stands as it was; there is nothing more to try. Exits where `waitLine` already reports exiting or the link gone still return 0 directly, because there is no live dialogue to reset. The overflow and resend paths loop back to PAGE and are unchanged.

One edge case matters here. If clearing the buffer or setting handshaking fails but the write succeeds, `written` is true, so the server is reset even though the page is reported as a failure. That is correct, because the PAGE did reach it. `reachedServer` is accumulated across attempts, so a later failed attempt still resets after an earlier write got through.

The test encoder needs an SNPP style that behaves like a level 1 server: it gathers PAGE and MESS until SEND, answers RESE with a 250, and resets on reboot and when entering programming mode. Without that, the new RESE frames would get no reply.

The tests should pin down several things. For COMP2 on a closed port, the log holds the attempt line followed by "ERROR - Port not open". An invalid pager ID, an unlisted code, and a refused MESS each leave a trailing "RESE" frame after the frames they already send. One failed write (an Ω in the message) should be logged once in each engine. For SNPP that case should show the PAGE and RESE frames, no leftover input, and a stopped tick timer.